Today the only way to look at the converted frames of aniv00.3d with data00.3d is to export OBJ or glTF and open another tool. What is wanted is a quick preview subcommand that writes a single PNG contact sheet of evenly spaced frames, each tile labelled with its frame number. Triangles whose source vertices are out of range should be drawn red, so packing problems stand out at a glance.

The dispatcher file only finds a command in kCommands and handles the global options. Each entry holds a name, a handler, a synopsis and a help text, and the header comment lists every command beside obj, check and gltf. So exposing the new command means adding one entry pointing at cmd_preview and one line in that comment. The command itself lives in its own file, like the others. I keep the help text exact. It says up to 12 frames, evenly spaced from first to last, 4 tiles to a row, and a default output of preview.png. Tiles are PX by PX pixels, default 256, accepted from 32 to 1024. Triangles are red when a vertex is out of range in the source frames anima000.obj and so on.

Edge cases belong in the command file and its tests. The command parses --out and --size, takes each only once, and rejects an empty file name and out-of-range sizes with a usage error. A frame whose vertex count differs from the mesh gets no marks, as does a dropped frame. A test should pin the help text, the size bounds and the red count.